During a long load or comparison, such as a 1 MiB or a nearly 10 MB buffer, the window can go a long time without repainting. The gauge and the grid look frozen until the operation ends. The window should get a repaint turn at a steady pace throughout the operation, while user input still waits until the operation returns.

Today ProgressWindow yields to the UI in one place only, progressStart, where it calls YieldFor(wxEVT_CATEGORY_UI) if an event loop is active. progressStep just applies the arithmetic. The clock's idle hook in MainFrame is a file-static repaintDuringOperation that throttles by steady_clock. So a loop that steps millions of times without pausing or waiting never gives the window a turn. The throttle also reads the real clock, which the virtual clock in tests cannot drive.

I want one owner of the window's turns, held by MainFrame and built on services.clock. The idle hook, BufferBook's betweenSteps and the gauge all feed it. ProgressWindow takes an optional pointer to it. progressStart takes an unconditional turn, and progressStep offers a turn every 4096 steps. Because that count is a power of two, the modulo compiles to a mask, and the clock is read only when a turn is offered. With a null pointer the gauge keeps its old single yield. A test should measure the longest gap without a turn for loads and compares.